The set-gateway command still works through process-wide globals: the link kind, the module index, and the settings the loaders and the writer read and change. Other commands such as search-gateway, set-module, scan-gateways and scan-rs485 are moving to take the run's connection state explicitly. set-gateway should do the same, so that all commands share one clear source of connection settings and can be tested in isolation.

Today CmdSetGateway loads the known gateways, checks them, picks an index, and then calls SelectInterface with the globals CommType and LM57Index. It ends by writing ZAROTCP.ini through NewINIFileTCP(devices), which probably takes the meter address and link settings from globals too. LoadKnownGateways, NewINIFileTCP and SelectInterface are now moving to signatures that take a Connection. The neighbouring commands already pass one in: CmdSetModule passes connection.kind and connection.gatewayIndex. So this command has to follow, or it will stop compiling and keep a hidden dependency on the globals.

I'll add a Connection& parameter and thread it into LoadKnownGateways and NewINIFileTCP. For SelectInterface I'll pass connection.kind, the chosen gateway index i, and connection.moduleIndex. That keeps the meaning of the old call, the current kind and the current module with the new gateway, instead of forcing kGateway the way search-gateway does. The option parsing, the count and index checks, and the SetMessageSink handling around GatewayModificationCheck stay as they are. The command dispatcher probably needs a look so that it passes the connection here. A test should pin down that the selected gateway index reaches SelectInterface and that the file written reflects the Connection's values, not stale globals.